A page whose JPEG interchange stream (tags 513/514) contains the page's strip is not written correctly. The stream is the header and tables followed by the scan data that the strip points into. When the page is written, both the full stream and the strip must come through intact. A page that claims more data than its file holds must still be rejected.

PlanInterchange turns the interchange stream into a reference into a run block only when the stream lies wholly inside one strip or tile. Otherwise it calls Take(offset, length). Take probably charges the whole length against the page's share of the source file. A stream that wraps its strip overlaps bytes the strip already accounted for, so those bytes are counted twice and the page looks as if it claims more than the file has. I want to copy such a stream whole as its own values block. I will check that the source holds the range and charge the length to the budget. Only the part not already covered by strips should go into sourceBytes_, so I will sum the overlap with each strip while looping over the runs. Then I can keep the check that sourceBytes_ must not exceed source_.Size(). I am not shrinking the stream to just the header. The stream has to stay contiguous for readers.

The test builds a 1020-byte stream with a 1000-byte strip starting 20 bytes in. It should check that the output holds the full stream at the new 513 offset and the strip bytes at the new 273 offset.